Trim Clipboard Text reads and rewrites the clipboard through Qt, so Qt converts a large text on the window's thread. Another program's text should be read the way a paste reads it, trimmed within the memory bound, and offered as the program's own. An out-of-memory trim should show the memory alert and leave the clipboard alone.

Today `Other::TrimClipboardText(TextServices&)` does the whole job in one call. It reads the clipboard's text, trims C0 and C1 controls, blanks, zero-width characters and the other listed characters from both ends, and writes the result back even when nothing was trimmed. It leaves an empty clipboard alone and reports a search that outruns its budget on a huge clipboard to `failures`. Because it goes through the clipboard itself, Qt converts the text on the window's thread. It has no memory bound, no long-work host and no way to show an alert.

I'll reduce this header to a pure `TrimmedText(const QString&, TextServices&)` and move the clipboard handling into a new `ClipboardTextTrim::trim`. That function reads another program's text as UTF-8 bytes decoded by the program, or the program's own offer from its document. It runs a large trim as long work and offers the result as a `PrimarySelectionOffer`. I prefer this split to keeping the clipboard code here because reading and offering the text already belong with paste and the selection offer. The trim also has to be testable on its own. Inside a `MemoryBound::Scope` the trimmed text is bounded, with TooLarge past it. When a search outruns its budget, that end stays as it was. Tests should pin down which characters go and that interior whitespace stays. They should also check that Qt converts no strings and that an xclip round trip gives the trimmed bytes. A large text asked for as Latin-1 should get nothing. Callers of the old function, probably the Ctrl+D action, need updating.